Two situations in the feedback window still go wrong. If a background resend already holds the kept copy of a failed report and the user presses "try again", the window starts a second, independent mail, so the report can arrive twice or under a different Message-ID. If the user cancels while a large crash dump is still being packed and then closes the window straight away, half-packed archives or a kept copy can be left behind, and a later --send-pending would find them and act on them. Retrying should wait for the other send instead. Cancelling should leave nothing behind.

Right now a failed submit keeps a copy in the outbox, and "try again" followed by Submit sends again under that kept entry. Nothing in the window checks whether another process has the entry locked. A background resend could be delivering the very same report at that moment, and the user's retry would then produce a second mail. The outbox already lets any process take a lock on an entry with tryLock and remove it with removeLocked. So the window has what it needs to notice the other send and wait for it.

The behaviour I want is this. While the kept copy is locked elsewhere, the step label reads "Waiting…" and the window stays in its sending state (submitState 1). Once the lock is released there are two outcomes. If the other process removed the entry as sent, the window reports success and sends nothing of its own. If the entry is still there, the window does its own retry under the kept Message-ID. That retry replaces the entry with a fresh id but keeps the same messageId, so the mail still threads as one report. I prefer waiting on the lock to failing fast with a "busy" message. The user asked for the report to go out, and the other send may well succeed.

For the test I simulate the other process inside the test. I submit once with no SMTP listener so the copy is kept, take the lock myself, trigger "try again" and Submit, and wait for the "Waiting" text. Then I either call removeLocked(kept, true) or just release the lock. Because no server listens, a send of the window's own would end in state 3. A state of 2 therefore shows that success came from the other send and not from a mail of its own. The data rows cover both outcomes.

The cancel case needs a dump big enough that packing can be caught in progress. I write about 400 MiB of seeded random data so it does not compress away, check the attach-log box, submit, and wait for "Packing" using the long delivery timeout. Then I activate the cancel link, close the window and destroy it. Afterwards the outbox must be empty even when damaged entries are listed, and no crashcore.zip* files, hidden ones included, may be left in the app directory. OutboxResender::runCommand must return 0 and print nothing, which is what --send-pending would see.

Two existing tests have to follow other changes. Saving a report as .eml probably now happens on a worker thread, so the delivery test must wait up to ten seconds for the file to appear instead of assuming it exists at once. In closeWhileSubmitting, destroying the window probably should no longer be what stops the worker and waits for it. The program is meant to stop delivery explicitly once its event loop ends. So the test calls stopDelivery(2000) first, expects it to succeed, and only then resets the window. The existing checks stay: the pending files are gone and no further SMTP connection arrives.

Other pieces still need a look alongside this. The window has to keep trying the lock while it shows "Waiting", and it has to decide between success and a fresh retry once the entry is released. Cancel during packing has to reach the archiving step and clean up its partial output. The outbox side is being tightened too: copies that were not read whole are rejected, and odd entries are skipped. That matters for the cancelled-packing case, where a truncated archive must never become a listed entry.